The club command source, and the code around it, has lines that run well past the width the rest of the project keeps to. Some error messages, option descriptions and the race-list header and rows sit on single lines of around 170 characters, and wrapping is done differently from place to place. This makes the code hard to read and review side by side. It also means any formatter run produces noise in unrelated changes. The code should be laid out consistently within the project's column limit. Behaviour must not change: every message, option description and CSV output stays exactly the same.

The club command file works correctly. It prints refusals, exports races, lists races as CSV, registers the club options and dispatches the command. The problem is only layout. `printRefusals` pushes its path-formatted header onto `streams.err` in one long line, and `exportRace` does the same for its success message on `streams.out`. The `failed` and `badUse` calls wrap their `QStringLiteral` in a different way from the calls next to them. In `listRaces`, the `header` list and the `rows.append` call each run far past a reasonable width: the second holds the name, the trimmed point name, the `velocity::instantText` conversion and the night rule on one line. The option registrations in `addClubOptions` are uneven too. `kSauvegarde` already uses the "break after `addOption(`" style, while `kImporter`, `kExporter` and `kListe` hang their arguments off a deep indent.

The cause is probably that these lines were written, or run through a formatter, under a wider or different column setting than the rest of the project now uses. The tests and the club window show the same pattern. So the fix is to apply one layout everywhere: a single column limit, one way of breaking a call, and one space before trailing comments. It should not be a hand-tuned rewrap of this one file. Running the project's formatter configuration over the affected files probably gives exactly this result, and it keeps future runs stable. Wrapping by hand would drift again the next time someone formats.

Where a call is too long, I'll keep the first argument right after the opening parenthesis and align the rest under it. That means `streams,` stays after the opening parenthesis, then the message literal goes on its own line, then `.arg(...)` is indented one step further. A `<<` chain breaks before each operator. The `kImporter`, `kExporter` and `kListe` options move to the "break after `addOption(`" form that `kSauvegarde` already uses, so the four registrations read alike. The `header` list gets packed two entries per line with alignment. The `rows.append` list breaks so the `instantText` conversion sits on its own line.

The risk to watch is string content. Several messages are already split into adjacent literals, such as the `--concours-exporter` usage text and the option descriptions. Breaks may move only between literals or between arguments, never inside a literal. The concatenated text, with every space, "’" and "«", must stay byte-identical. The same care applies to the CSV header: its seven column names and their order decide the first line of `--concours-liste`. The row fields must also keep their order: name, trimmed point name, release instant, night rule, member count, pigeon count, arrival count.

Nothing else needs to change for this file. The same reformatting probably goes with it in the sibling command code, the club window and the club command tests, so the whole tree matches one configuration. In those places I'll also check that comment text and the `QCOMPARE` expectations keep the same literals, and only rewrap.

No new test is needed, because nothing observable changes. The existing club command tests are the check that matters. The import message, the exact `--concours-liste` CSV with its header line, the export confirmation with the native-separator path, and the ranked-output comparisons should all pass unchanged. Passing them shows the rewrapping left every user-visible string intact. A clean build also confirms that no argument was dropped or moved between calls while breaking them.